Several of our test sources don't match the project's formatting style. Empty class bodies are written as `{}`, trailing comments use two spaces before `//`, and the parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are hand-aligned on lines much longer than the rest of the code. Running the formatter on these files therefore produces noise that ends up mixed into unrelated edits. I'd like the pulse, glow colour, scene evaluation, span effect and layout tests to match the formatter's output exactly, with no change to any test value, case order or test name.

In the pulse tests, `PulseEnvelopeAt` and `GlowColour` are declared with an empty `{}` body. Their `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` at the end of the first line and list each case at a flat indent. Comments after the cases are aligned by hand. Several `GlowColourCase` entries, especially the group cases built with `groupOf` and `hidden`, run well past the line length used everywhere else. The scene evaluation, span effect and layout tests have the same habits: `{}` on the `Rings`, `SpanEffectGeometry` and `Layout` fixtures, two spaces before trailing `//`, and one case per line in a hand-laid table.

The cause is simple. These tables were laid out by hand and do not match the formatter's output. Every later run of the formatter would reflow them, which is the noise I want to get rid of.

I considered fencing the tables with formatter-off markers to keep the hand alignment, since the flat one-case-per-line layout is easy to scan. I decided against it. It would leave a special case in every parameterised test and would still need manual upkeep whenever a case is added. Accepting the formatter's output everywhere is the consistent choice, and it makes the check cheap to keep green.

The formatter's output has a few consequences to accept rather than fight.
- Empty bodies become `{ }`.
- A lone trailing comment gets a single space before `//`, and alignment among neighbouring comments becomes whatever the tool produces.
- Long calls other than the `Rings` one are broken after the macro's opening parenthesis, so `Table` and the fixture name go on their own line and the cases are indented under `testing::Values`.
- Group cases in `GlowColour` are wrapped across several lines, and the first of them, "group: first coloured child", gets its name on its own line.
- In the `Rings` table, short cases are packed two to a line.
- In the span effect table, one trailing comment ("untouched until 1 ms before the end") ends up after a wrapped final argument. That looks slightly odd, but the meaning is unchanged.

The edge cases are all about not changing semantics by accident. Every numeric literal and expression has to survive unchanged, including:
- `1 - 0.22 * 0.75`
- the `std::pow(2.0, -1.5)` spring term with its `0.4115168460674879` phase
- `0.99436`, and the `2.0001` cut-off
- the `0.05` alpha threshold case

Each comment must stay attached to the case it describes, for example "bottom of the squash" on the `1.2` case and "never thinner than 1" on the last ring case. Case order matters because `GlowColour` names its instances through the lambda as `"case"` plus `info.index`. Reordering would silently rename tests, so the order stays exactly as it is and the name generator is kept as the macro's last argument. Test names, fixture names and the `Table` prefix stay the same.

Nothing outside these test files should need to change. Whether any other sources in the project still differ from the formatter's output is worth a quick look, so the same issue doesn't come back elsewhere.

No new test is needed, because behaviour doesn't change. What pins the outcome down is that the suites still compile, produce the same instance names and count, and pass with the same expectations. Running the formatter again over these files should then leave them unchanged.